Restoring the header version of the saved work file can destroy it. The step truncates the work file and rewrites it from a copy, so if a read or write fails partway (full disk, I/O error), the job is left holding a half-written input.pdf in place of the document it had just saved. I want the header restored so that the work file is either fully replaced by the corrected copy or left exactly as it was. Each job's folder should then no longer need a dedicated scratch file, and nothing should still ask for one.

Today RestoreHeaderVersion copies the work file to a scratch file, $temp.pdf, beside it and opens that copy for reading. It then opens the work file itself with "wb", which truncates it at once, and streams the bytes back through RestoreHeaderBytes with the recorded version. Failing to make or open the copy raises Exception. A read or write error inside the copy, or a failed fclose of the target, only sets ok to false, and by then the work file is already empty or partial. The scratch copy protects nothing. It is removed either way, and the damage to the work file is done in place.

The root problem is writing into the file that holds the only good data. The fix is to invert the direction: read straight from the work file and write the restored bytes into a temporary file beside it, renaming that over the work file only when everything succeeded. That also drops the extra full copy. I'll use TReplacingFile for this. It gives a temporary name in the same folder, a SetMode call, and Commit. Commit goes ahead only when RestoreHeaderBytes reported success and the target closed cleanly, so a failure leaves input.pdf as it was. I'll set the mode to owner read and write, in keeping with the job folder's 0700 privacy. If the replacement cannot be opened or its mode cannot be set, that is a "cannot write" Exception, as before.

To keep the early throws from leaking handles, I'll wrap each FILE* in a small local struct whose destructor closes it. Close() closes explicitly, clears the handle and reports whether fclose succeeded, so the target's close result still feeds into ok. The 1 MB setvbuf buffers stay, since the block-wise copy would otherwise make many small system calls. A source that cannot be opened keeps the copy-failure message, now naming the temporary file. An uncommitted replacement is presumably cleaned up by its own destructor on every early exit, and I should check that. The failure message still uses strerror(errno), so the error from the write, close or rename needs to be the last one set when Commit or Close fails.

With no scratch file left in use, ScratchFileName goes from both TLockJob and TJobFolder. Its expectation in the job-folder test goes too. The comments on the header and the job folder should say the folder holds the work file and the files written to replace it, rather than $temp.pdf. Other callers of ScratchFileName probably don't exist, but I'll search before deleting it.

A test should pin down three cases. First, a successful restore leaves input.pdf with the recorded version in its header and the rest of the bytes unchanged, with no stray temporary file in the job folder. Second, a forced write failure sets the failure flag while input.pdf stays byte-for-byte what ApplySecurity saved. Third, after a successful restore, the replaced file has mode 0600.